The exchange code (the import readers for CSV, text and Access files, and the Access reader helper) reports failures as store errors, even though they have nothing to do with the store. Callers therefore can't tell a damaged or malformed file apart from a missing program part. These failures should use the program's general error, tagged with the kind of failure.

Today the file readers all throw or return StoreError. This covers csvSource on an unclosed quote, readTextFile and readSource, MdbFile, AccessFile, unreadableAccessFile and the refusals in runReader. StoreError belongs to the store layer, so the exchange code has to pull in store/store_error.h, and every failure looks the same. I want to use the general Error from core/error.h, which carries an Error::Kind. Content problems, such as a quote never closed, a damaged Access file, or the reader's own refusal, become Format. A missing or unstartable reader program is a fault in the program's own installation, so it becomes File.

To keep the call sites short, unreadableAccessFile gets a kind parameter that defaults to Format. The helper program's main, the command-line reportingFailures catch and the CSV fuzzer have to catch Error in place of StoreError. The header comments in this file and the others need updating to match. A test should check that an unclosed quote throws an Error of kind Format, and that a missing reader program throws one of kind File.